When `serve` writes to a terminal with the live status block, every scrolled event line begins with a full ISO timestamp such as "2026-12-07T01:41:05.123+00:00". On a narrow terminal that prefix takes up a large part of each line, and a person watching the screen gains nothing from the date, milliseconds or offset. Terminal lines should start with just the local wall-clock time (hours, minutes, seconds). Lines written to a pipe or file must keep the full ISO timestamp, because logs need it, and JSON output must not change at all.

Right now every line builder in this file takes a `bool json`: `eventLine`, `progressLine`, `reportLine`, `droppedLine` and `endLine`. When the flag is false, each one passes its message to `textLine`, and `textLine` always prefixes `brelvo::isoLocalTime(wallMs)`. Nothing tells the function whether the line is going to a terminal or to a file. That missing information is why the terminal gets the long stamp. The session calls these builders with `out_.json()`, which only reports whether the mode is Json. Live and plain text are handled the same way.

A boolean can't express three outputs, so I'm replacing it with a three-way `LineForm`: Json, Log and Terminal. It is passed through every builder down to `textLine`. I considered adding a second bool, or having `textLine` check whether stdout is a tty. I'm rejecting both. Two bools allow the meaningless combination of json plus terminal. A tty check would hide state inside a pure formatting function, and the tests could no longer pin the output. `ServeOutput` already knows its `Mode`, so it derives the form once in its constructor: Json becomes Json, Live becomes Terminal, and anything else becomes Log. It exposes this through `form()`. The form is stored rather than recomputed from the mode because the end line is written after `out_.finish()`, and that line should still use the terminal form. I'm leaving `json()` in place because it may have other callers that still need a look.

In `textLine`, the Json and Log forms keep the existing ISO path. For Terminal, I take `wallMs / 1000` as a `time_t`, run it through `localtime_r`, and format it with `strftime` as "%H:%M:%S" into a small buffer. I'm using `localtime_r` rather than `localtime` because the serve path has threads, and the reentrant version avoids shared static state. If `localtime_r` fails, the buffer is pre-filled with "??:??:??", so the line still has a fixed-width prefix and never has an empty or garbage one. That needs `<ctime>`. Negative or pre-epoch times get truncating division. That's acceptable here because the wall clock is always the current time.

JSON paths are untouched. Every builder now compares `form == LineForm::Json` where it used to test `json`, so the JSON text stays byte-for-byte the same. The Log form produces exactly the old text output. Only Terminal differs, and only in the prefix: the "job N" naming, `displayText` escaping and message bodies go through unchanged.

The header that declares these builders has to declare `LineForm` and the new signatures. `ServeOutput`'s header includes that header so it can hold the form. `ServeSession` switches its five call sites from `out_.json()` to `out_.form()`. Any other callers that pass `bool` need a look too. With an enum class, a leftover bool won't compile, so they'll show up.

For the tests, the existing ServeLines cases should switch `false` to `LineForm::Log` and `true` to `LineForm::Json`, and keep their expected strings, which proves nothing regressed. A new assertion should pin the Terminal form for one event, for example the verification-failed line becoming "01:41:05 job 17 10.213.7.50: Verification Failed!". That matches the existing expectation's "+00:00" offset, so the test's time zone lines up with the ISO stamps.